The save dialog for history files accepts names like "sub\in", "../x", an absolute path, "." or "..", and writes wherever they point: into subfolders, or out of the program's data directory altogether. A saved history file should only ever be a plain file directly inside the data directory, and any other name should get the usual "save failed" message with the dialog left open. The load list should show only real files. Reading one should have a size limit. A successful save or load should also update the program's unsaved-times and score-book state, so closing the program does not warn about times that were just saved.

Right now NativeHistoryName converts the typed name from GBK to UTF-8. It rejects control bytes and the characters <>:"|?* and rewrites every backslash into a forward slash. That rewrite is deliberate: "sub\in" and "sub/in2" both land in a subfolder, and the existing test expects them to. Nothing stops "..", a leading separator or an absolute path, though. JoinPath(p.data_dir, native) then resolves outside the directory, or into any folder that happens to exist. The cause is that the function only filters characters. It never enforces that the result is a single path component.

My rule is simple: the name must be a direct child of the data directory. I am adding '/' and '\\' to the rejected set instead of rewriting them, and rejecting "." and ".." outright. I considered resolving the joined path and checking it still sits under data_dir. That is more code and depends on symlink and canonicalisation behaviour. Refusing separators closes every route at once, including the absolute path and "OLL\OLL". The conversion still happens first, because a GBK trail byte can be 0x5C and must not be mistaken for a separator. A zero byte is already caught by the c < 0x20 test.

There is one subtlety in SaveHistoryFile. HistoryFileName probably appends ".txt" when the name lacks it, so "." typed on its own would reach NativeHistoryName as something like "..txt", which is a legal file name. So I check the typed text for "." and ".." before the name rule and treat them as failures. "..." must keep working and becomes "....txt", and the test should pin that down. On success I clear p.unsaved_times, because the close-confirmation path in the recovery code relies on it. A save there must count as the times being kept.

Loading gets matching changes. ListHistoryFiles currently keeps anything with a .txt extension that isn't a directory. I want only regular files that are not symlinks, so a link can't lead the loader to some file elsewhere. Both checks share type_ec; an error in the first check just makes the entry fail the test. ReadWholeFile now takes kScoreFileMax, so an oversized file yields no data and ParseHistoryText rejects it with the existing message. After ReplaceScoreBook I call ScoreBookChanged so whatever reacts to a new book, probably the autosave, runs the same way it does elsewhere.

The rest is aligning with the toolkit's newer vocabulary, which other files are moving to. kMbError and kMbOk become MessageKind::kError and MessageKind::kInformation, and the literal border style 4 becomes BorderStyle::kFixedTool. The raw key-up handler that compared against 13 and returned kCharPass becomes BindKeyUp with Key::kEnter. The replace-file header now lives under core, and program_actions.h supplies ScoreBookChanged. NameOf can now simply return path.filename().string(). That probably assumes the native narrow encoding is UTF-8, which I still need to confirm for every target.

The tests need to flip the two subfolder cases to failures and assert that "sub" stays empty. Cases to cover: "../x", "..\x", a deep "../../../../x", an absolute path, ".", "..", "OLL\OLL" and an embedded zero byte, each showing the failure message with the typed text left in the edit box. They should check that no x.txt appears in the parent and no abs.txt in the directory, and that "...", the one legal case, produces "....txt". The message-kind assertions switch to the enum.